While the screen saver waits for the picture decoder, which runs in a separate process, its event loop is stalled. Key presses, mouse moves and termination signals go unanswered until the decoder finishes or hits its time limit. A crafted picture could therefore keep the saver on screen. Input and signals should end the saver at once, even in the middle of a decode.

Today RunIsolated forks the call, closes the write end of the pipe and reads the answer through ReadAll. When a time limit applies, ReadAll polls only the child's pipe until the Deadline passes. The caller's own loop never runs during that time, so nothing the saver listens to can cut the wait short. Shortening the time limit bounds the damage but does not fix it. The wait has to watch the program's own descriptors as well. I'll add a program-wide watch holding fds plus start/stop callbacks and fold it into the wait. I'll poll the child's pipe and the watch fds together, capping the timeout at 100 ms while watching. When stop answers true, the wait kills the child and reports the call as not completed, with a new `interrupted` flag.

I'll copy the watch at the start of each call, because stop may replace it. With no watch and no limit, the plain blocking read stays as it is. The saver installs the watch, and ReportCrash needs a message for interrupted calls. The test should check three things. A quick call still completes. A pending byte on a watched fd kills a stuck child with SIGKILL well under a second, with timedOut false. start runs once per call.